The kelvora-solve command reports errors in English: bad --threads values, parse failures, "no solution" cases and usage problems. The tool's users expect Russian output, so all these diagnostics should be shown in Russian. The tests should check the Russian wording so it stays in place.

Today the --threads option test expects English text. An out-of-range or malformed count produces "the number of threads must be from 1 to 256". A bare "--threads" with no value produces "--threads needs a number". Both exit with kExitBadInput and print nothing on stdout. The messages are being translated across the command, including the target-return and pivot/overflow errors that the sibling failing-case tests cover. So this file's substring checks have to follow the new Russian wording: "число потоков должно быть от 1 до 256" and "--threads: не указано число". The exit code and the empty stdout stay as they are.

I keep these as substring matches on stderr rather than full-string equality. That way the usage tail and any prefix can change without breaking the test. The loop still covers the same inputs, including " 2" with a leading space, and only the expected text changes. The test pins down the key Russian phrase for each failure path. The wording still needs to be checked against the strings the solve command actually emits.